When the host moves, scales or turns a model or actor, or changes a lamp's colour or position, after a pipe is processed but before it is drawn, the frame shows the change at once. Pieces culled and filed in one place are drawn somewhere else or under a different light. The frame should instead draw what the pipe queued, with the change appearing from the next frame. A pipe processed after the change should still show it. The disabled test for this case should pass, and the actor should follow the same rule.

Today the draw path reads state live. SceneManager::DrawRenderablePass takes each piece's world matrix from GetWorldMatrix at the moment it draws. The solid group hands the live Light to the render system. The transparent group stores the Light pointer and, during SortAndPair, refreshes each piece's bounding box. So a SetPosition, SetScale, SetOrientation or a lamp's SetDiffuse/SetPosition plus Update made after processing still reaches the frame being drawn. The disabled test DISABLED_AMoveOrALampChangedInsideTheFrameShowsFromTheNextFrame records this and names the fix: the frame has to keep its own copy of what it filed.

That copy lives next to the filing. Each group's Add takes a placement index. DrawRenderablePass takes an optional FiledPlacement and DeviceLight and uses the filed world matrix when it is valid, otherwise the live one. Solid pipelines keep the light as it was filed with their first piece and pass it to SetLight. Transparent entries keep their centre and an index into a light list. That list is read through SceneFrameState::ReadLight and reuses the last copy of a light if it has not changed, because a piece's passes and a pipe's pieces file the same light one after another. I prefer this to freezing objects during the frame or delaying the host's calls. The host can legitimately change things mid-frame, and a pipe processed after the change must draw the new state.

That last point needs its own test. I push one cube into two pipes, the lamp's and then a plain one, and move it only after the first pipe is processed. Every pixel of the cube drawn at its home position and every pixel of the cube drawn at the moved position must both appear in the frame. This pins down that the filed placement belongs to each filing, not to the object for the whole frame.

The cube test becomes enabled, and I add a "turned" row because orientation feeds the world matrix through another path. Its undo restores the orientation read at the start, not an assumed identity. The three steps of each row are the same for the cube and for an actor: the frame of the call matches the plain frame, the next frame differs, and after undo and the host's update the frame matches again. So I factor them into ExpectShownFromTheNextFrame, with the settle step passed in (cube->Update versus actor_->UpdateFrame(0.0f)). A small lampCall wrapper gives each lamp change its Update the way a host would call it.

Actors deserve their own fixture. It sets up the recipe actor with its parts, a lamp, and a view fitted from GetWorldBox, and moves, scales and turns the actor inside the frame. Skinned pose is a known gap, though. The palette is probably still read from bone states when Skin::PrepareForPass runs, so playing the walk on mid-frame would show the new pose at once. I record that as a disabled test with a note that fixing it means filing each skinned piece's palette. I do not pretend it passes.

Elsewhere, the call-oracle table gets matching entries for model position, scale and orientation, the actor's position, and the pipe light's colour and position, flagged so the frame keeps only its first pipe. Billboards, decals, particles and blob shadows also draw from matrices, so they still need checking to confirm they take the filed placement.